The parallel sparse matrix-vector product with its fused dot-product sums cuts the rows into whole chunks, one per worker. If the system deschedules a worker, the whole pass waits on that worker's chunk. Stalls should cost only a small slice of the work. The sums must keep exactly the bits they have today.

Today spmv_sums hands chunk_sums a body that, for each chunk, computes the rows of y and feeds x·y (and x·x when k is 2) into DotSums piece by piece. So one chunk is one indivisible unit per worker, and a preempted thread stalls everyone at the barrier. A plain finer split would change the sums, because they must keep the bits of one pass per chunk, added in chunk order as par_chunk_sums does. So I declare block_chunk_sums. Each chunk is cut into blocks that workers claim one at a time, and the row work is split from the summation. work(begin, end) fills y for a block. add(begin, end, sums) then feeds the block into its chunk's running DotSums, strictly in block order, on whichever thread finds the next block ready. Every block except a chunk's last holds a multiple of four elements, so the accumulation probably matches a single pass.

Only k of 1 or 2 is supported. The serial flag should still run chunks whole on the calling thread. spmv_sums switches to the new call. A test should check that the sums match chunk_sums bit for bit across sizes, including chunks whose block count doesn't divide evenly, and in both serial and parallel modes.